The headless CSV output copies the expert system's population and food action text exactly as the overlay holds it. The overlay pads those lines with blanks to a fixed width, so CSV fields come out as "Raise Food Intake" followed by trailing spaces, or as nothing but spaces. Data files should carry just the words, with no padding at either end.

FormatCsvRow writes the two action fields through Quoted, which wraps the text in double quotes and doubles any inner quote. It copies every character up to the terminator. The overlay pads populationAction and foodAction with spaces to a fixed width for display. That padding is therefore written into every row, and an action that is all blanks comes out as a quoted run of spaces rather than an empty field. I'll trim leading and trailing spaces inside the quoting routine itself: skip spaces at the start, find the end with strlen, back up over trailing spaces, then run the existing quote-doubling loop up to that end pointer. Renaming it QuotedTrimmed makes the behaviour clear at the call sites. Trimming here means the expert's buffers stay untouched, so the overlay keeps its padding. I only strip the space character, since that is what the padding uses. Inner spaces stay. A string of only spaces reduces to "", the same as the expert-off case. The test should set padded values with the expert on and expect ,on,"","Raise Food Intake" in the row. strlen needs <cstring>.